When the eyedropper picks a colour, the pick's mouse press and release still go through to whatever window is under the pointer. A pick can therefore also click a button or change a selection in a viewport. The press and release that start and finish a pick should belong to the eyedropper alone. The real-window chart check should also be able to show whether any click reached the chart.

Today the low-level mouse hook records the press in g_sampling.pressed and returns 0. On release it samples the pixel, marks the pick accepted on a left release, closes the panel, and again returns 0. Returning 0 passes the event on, so the target window gets the full click. The fix is for the hook to return a nonzero value for a press, and for a release that follows a press. A release with no earlier press should still break out to CallNextHookEx, and so should a move. That way a stray release, or the up-half of the click that opened the picker, is not eaten. I'd rather do it there than have the chart or other windows ignore clicks, since only the hook knows a pick is active.

In this file, the chart window now counts WM_L/RBUTTONDOWN and UP in g_button_messages. It exposes the count through chart_button_messages(), and the driver prints it, so a real run can show zero. A unit test should check four return values: a move gives 0, a release before any press gives 0, and a press and then a release each give 1. The picked colour must still land in MiniRGBControl.